Every benchmark program opens with the same start-up steps, written out again in each one. Each prepares the heap as the application does, selects the offscreen Qt platform unless another is set, creates the QApplication, lets Google Benchmark take its arguments and rejects unknown ones. Several also define their own message-box responder that prints and answers, and their own millisecond timing helper. These copies can drift apart, and a new benchmark means pasting all of it again. The start-up and these small helpers should be written once and shared, and every benchmark should keep behaving exactly as it does now.

This statistics benchmark's main does the start-up by hand. It calls Heap::PrepareHeap, sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication on the stack and saves app.arguments().mid(1) before benchmark::Initialize strips Google Benchmark's flags. The saved list matters because prepareCopyAndRerun passes it to the rerun in a fresh process. The file also has an anonymous-namespace Avisar responder that prints "Message:" and returns MsgBoxCloseAnswer, plus an ms() template built on QElapsedTimer. The statements benchmark has the same code word for word, and the ListView, sales and articles benchmarks repeat the start-up block.

I'll add one header, bench/programa.h, with a Programa class that runs those steps in the same order in its constructor. The header also holds AvisarMensajes and bench::ms. I'm using a class rather than a free function because the QApplication has to live for all of main. A function that built it and returned would destroy it too early, or it would have to hand ownership back to the caller anyway. Programa owns the application through a unique_ptr. It stores the argument list and remembers whether ReportUnrecognizedArguments complained. Then main only checks argumentosValidos() and returns 1 as it does now.

Order is the delicate part. The argument list has to be captured from the application before benchmark::Initialize rewrites argc and argv, or the rerun would lose the benchmark flags. The constructor takes argc by reference, as QApplication needs, because QApplication keeps referring to it. PrepareHeap still has to run before anything else allocates, and the platform variable has to be set before the application is constructed. This file then passes programa.argumentos() to prepareCopyAndRerun, switches to bench::AvisarMensajes and bench::ms, and drops its own copies along with the direct Heap include. The other benchmarks change the same way. Any benchmark not yet covered probably still needs a look.

To test, I'll check that each benchmark still rejects an unknown flag with exit status 1. I'll also check that a rerun in a fresh process receives the Google Benchmark flags it was given, and that a forced message box still prints "Message:" and lets the run continue.